The tab-settings dialog tests check the grid's current cell in many places, and each check is two separate comparisons: one for the row and one for the column. That doubles the assertion lines and hides the real intent, which is "the current cell is here". When a check fails, the message shows only one coordinate, so a reader can't see the whole cell that was actually reached. The tests should assert the current cell as a single (row, column) value, with one readable comparison per check. The expected cells themselves stay exactly as they are.

Right now the tests read the current cell by calling currentRow() and currentColumn() on the grid, either through the local pointer g or through d.grid(), and compare each to an expected number. This happens after initial load (1, 1), after the empty-tab-name validation (3, 1), after clicks on the header row and number column (3, 2), and twice after right-button clicks (4, 1). The pairs are always used together. If the row matches but the column doesn't, the failure only names the column, and the actual cell is half reported.

I plan to give the Dialog helper struct one accessor that returns the current cell as a QPoint. Its x is the row and its y is the column. That order isn't the usual geometric one, so I'll add a short comment saying it is row, column. QPoint is convenient because QCOMPARE already knows how to compare it and print it, so a failure shows both numbers at once. A small custom struct would need its own printing support before QCOMPARE could report it well. A macro wrapping two QCOMPAREs would keep the split failure message. Putting the accessor on Dialog next to the other child-lookup helpers means every test reaches it the same way, whether it currently holds g or goes through d.grid().

The accessor reads the grid fresh on each call, just like the existing calls do. Behaviour stays the same, including in the right-button cases, where the cell must stay at (4, 1) after clicking the header at (0, 2). No expected values change. Other uses of currentRow or currentColumn elsewhere in the file, if there are any that check only one coordinate, can stay as they are. The key-navigation checks that follow probably use the same pairing and are worth a look.

The test should still pin down each expected cell exactly as before. The only difference is that both coordinates are now compared as one value.